The receipt journal doesn't show how each receipt was paid. A clerk checking a WeChat or bank transfer against the journal cannot see the payment method or the transaction number, and cannot find a receipt by that number. The journal table, and its export, should show each receipt's payment method and transaction number. The name search box should also accept part of a transaction number, ignoring letter case, so a clerk can go straight from a transfer record to its receipt.

The journal dialog's model has seven columns: number, time, class, child name, total, clerk, and the reprint/unprinted column, which is the default branch of cellText. The filter in applyFilter keeps a row when the class matches and the typed text is part of e.name. JournalEntry now carries method and reference, filled by JournalStore::month from the first 实收 ledger entry for the receipt's serial. So the dialog only needs to show them and search on them. I'll add 收款方式 and 交易单号 to headers as columns 7 and 8, raise Columns to 9, and give cellText explicit cases for 7 and 8. Column 6 must stay on the default branch so the reprint text keeps working.

For search, I'd rather widen the existing name box than add a second field. The placeholder changes to say it takes a name or a transaction number. Child names are matched as they are today. References are matched case-insensitively, because a clerk may type "wx4200002" for WX4200002. I also guard against an empty reference. It only matters for clarity, since an empty typed string is already handled earlier. Cash entries have no reference and should show an empty cell, not stray text.

The export probably builds its rows from the same headers and cellText, so the two new columns should appear there too. That still needs a check.

The test should pin down several things. The headers at 7 and 8. A lowercase reference that finds exactly one row, with the right child, method and number. A cash row with an empty reference. The export row carrying method and reference.